When a copy is saved into a folder that does not exist, the error box only says "当前错误:路径未找到" and never names the folder. Users cannot tell which path is wrong. The message should name the missing folder so they can fix the destination.

Today a save-copy attempt whose target directory is missing ends in the bare "路径未找到" message. Other failures in the same test pass through unchanged: refusing the shown file, and "文件未找到" twice. Neither the "文件未找到" lines nor the path-not-found branch gives any clue about what is missing. I will add a shared helper, missingFolderText, next to shownPath. It formats "路径未找到:文件夹“%1”不存在" using the folder's native-separator path, so every caller words it the same way and uses the same separators.

The save-copy code probably still has to be changed so that it passes the target's folder into this helper instead of emitting the fixed text. That needs a look. The test should expect the folder itself (tmp "no/such/dir"), not the full file path, so it must pin the exact transcript line with the argument filled in. The other transcript lines stay as they are.